The path layer is gaining a rule: "." and ".." are resolved in the name as written, and ".." never climbs above a root, so a name on a drive cannot reach outside that drive's folder. The fuzz target for file-name text only checks UTF-16 round-trips, the wildcard matcher and the mask split, so nothing fuzzes this rule. Random bytes almost never form dot components. The target should also check, for many dotty names on a mapped drive, that the resolved path stays inside the drive's folder and that neither the path nor the stored-case name keeps a "." or ".." component.

Today the fuzz target turns its input into bytes and checks that FileNameFromBytes and FileNameToBytes round-trip. It then compares the wildcard matcher with a recursive model and checks that FolderPartLength splits a mask into a folder part and a last component. Until now Walk handed "." and ".." to the system unchanged: it skipped the lookup for them but still joined them onto the drive folder. So "Z:\.." named the parent of the drive's folder. The path layer is moving to a lexical Parse that drops "." and lets ".." pop a component or stay at the root. I want the fuzzer to hold it to that.

Raw fuzz bytes seldom spell a "." or ".." component between separators, so I need a small name generator. It maps each byte onto a few characters: dots, both separators, a colon and a letter in each case. Dots appear more than once, so "." and ".." come up often. I cap the input at 64 bytes so each run stays cheap. The name gets a "Z:" prefix. I map Z once, at static initialisation, to a folder that does not exist. That is enough, because a component that matches nothing stays literal. I make the mapping call in the initialiser of a bool that is always true and check that bool with the prefix, so an unmapped drive shows up as a failure. An unmapped drive would otherwise give an empty path. The generator never emits code 0, so that empty-path case cannot be hit either.

The checks have to be exact. The resolved POSIX path must start with the drive folder. The next character must be '/' or the end, so a sibling such as the folder name plus "2" does not pass. After that, no component may be "." or "..". A small helper walks the components from a given offset, including an empty trailing one. When the path is exactly the drive folder, the offset lies past the end and the loop does nothing. For StoredCasePath I turn backslashes into slashes and require a leading "Z:". Then I apply the same component check from offset 2. A colon inside a later component is just a character, since only the start of a name is a drive prefix.

I also widen the file's header comment and add includes for std::min, std::replace and string_view. The unit test in the other file pins the exact outputs, such as "M:\..\" giving the drive folder and the stored "M:\". The fuzzer pins the general property over arbitrary mixtures.